When a private folder can't be made, the failure carries the system's message text, which is always English. Callers can't word it in the user's language. The failure should instead carry the raw error code, so whoever shows it can phrase it themselves.

Right now `make` walks the path, creates each missing folder with mkdir, and then chmods it to 0700 because mkdir leaves the umask applied. When either call fails, it returns a Failure built from the path and `systemReason()`. That helper turns `std::strerror(errno)` into a QString. The string is the C library's English wording, and turning it into text inside this function takes the choice away from the caller. Storing the errno value keeps the information intact, and the UI layer can map it to a translated sentence.

So Failure's `reason` string becomes an `int error`, and both return sites pass `errno` directly. The EEXIST-and-is-a-directory case still continues, so a folder that someone else made meanwhile is not an error. Once this is done, `systemReason` and the `<cstring>` include have no users and go away. Every reader of `Failure::reason` elsewhere still needs a look, because each must now word `error` itself. A test should make a folder under a read-only parent and check that `error` equals EACCES and that `path` names the folder that failed.